The USB selection argument takes values wider than a USB ID. A VID,PID pair such as "10005e3a,2" is accepted. A lone product ID that fails to parse, such as "0xzz", quietly falls back to connecting to whatever single device is found. An out-of-range ID is cut down to 16 bits, so it can name a different device, and 0x10000 can even name every device. Any vendor or product ID that is not a valid 16-bit number in its base should be rejected with the existing "Vid/Pid is not a number!" critical message, never widened into a search.

Right now the VID,PID form goes through tokenToUInt in base 16, which takes any 32-bit value, so "10005e3a" ends up as a vid of 0x10005E3A, and the test expects that. The single-field form only handles "0x" as hex through parseHex. It only sets the pid when parsing succeeds. On failure it sets nothing, and the search runs with no ID at all, so the one foreign device gets picked. A plain-digit field that fails the decimal parse becomes a devicePath. There is no upper bound anywhere. Truncating to 16 bits turns 0x10000 into 0, which the search treats as "any".

I want one helper, usbIdFrom, that parses in a given base, refuses anything above 0xFFFF, logs the caller's message with qCritical and returns false. Both the pair path and the single-field path use it. In the single-field path, I decide which kind of field it is before parsing, not from whether parsing works. A "0x" prefix means a hex PID. A string that parses as a decimal number means a decimal PID. Everything else is a device path. This way a malformed hex PID like "0xzz" is still treated as a PID and fails, instead of falling through. "0X0002" has no lowercase prefix and is not decimal, so it stays a path, as the test already expects. I'd rather reject oversized values than mask them, because masking is exactly how the wrong device gets picked.

The tests should cover: an oversized VID and an oversized PID in the pair form; "0xzz", "0x10000" and decimal "65536" alone; and "0xFFFF" as the inclusive boundary, which must still be accepted with the default VID 0x5E3A.